Tests cannot check what happens when a database upgrade is cut short partway, for example by a crash, so nobody knows whether rerunning it finishes the job cleanly. Tests need a way to stop an upgrade after a chosen number of statements and to see how many statements a full run takes. Separately, the default category should be stored with an empty observation, not a null one.

Every statement the upgrade runs directly goes through SchemaUpgrade::exec, which calls m_dm->ExecutaDireto and records lastError on failure. That makes exec the natural place to count statements and to fake an interruption. I want a static count that run() resets to zero, plus a static limit where -1 means never. At the top of exec, if the limit is set and the count has reached it, I set m_error to "interrupted" and return false. That way a limit of N lets exactly N statements through, and a limit of 0 stops before the first one. I use statics because tests probably cannot get at the upgrade object that the data module builds internally. Writes made through cds and Grava, such as inserting the default category, do not pass through exec, so they are not counted or interrupted.

For the default category, I store CAT_OBSERVACAO as an empty string rather than QString(). A QString() probably binds as NULL, and the row should match what a normal save writes. A test should loop N from 0 up to the statement count of a full run. For each N it interrupts there, reruns with no limit, and checks the result matches an upgrade that ran without interruption. Afterwards it resets the limit to -1.